Closing the attachment-grid window when the row being typed cannot be saved leaves the window stuck open on that row. The user should be told about the failed write, and the window should still close. Only a cell value the grid refused should keep it open, until the user corrects it or drops it with Esc.

In `FrmEqufujian::done`, when the grid has a current index I clear it so that leaving the row writes it. Otherwise, if `m_model->dirtyRow()` is set and `writeRow` fails, I move the cursor back to that row. After either path, the method returns early if `hasRefusal()` or `dirtyRow() >= 0`. So a row that fails to write keeps the dialog open indefinitely. The user has no way out except fixing whatever the storage objects to, and that may not be something they can fix from the grid.

The fix is to stop treating an unwritten row as a reason to stay open. I still call `writeRow(dirty)`, which presumably reports its own failure, and I no longer jump back to the row. Only `hasRefusal()` should block `LedgerDialog::done`. I need to check that `writeRow` reports the error itself, because nothing here reports it. I should also check that the row-leave path triggered by `setCurrentIndex({})` doesn't re-select the row on failure. Tests should pin down three things: the dialog closes after a failed write, the failure is reported, and a refused cell still keeps it open.